Our settings dialogs cannot yet tie two kinds of widget to a device field. A checkable group box cannot stand for one or more flag bits, and a combo whose entries each carry their value as item data cannot stand for a whole field. Such widgets must be synced by hand. They should bind like the other widgets, so values load and store the same way.

Today FieldBinder::flag accepts only a QAbstractButton, and FlagBinding keeps a QAbstractButton pointer. QGroupBox is not a button, though it is checkable and has the same checked API. The simplest fix is to make FlagBinding a template over the checkable type and add a second flag overload taking a QGroupBox. That keeps one show/store logic rather than a copy, and the existing button overload just picks the QAbstractButton instance. The header needs a forward declaration of QGroupBox, and the implementation file needs its include.

For combos, indexCombo and codeCombo map by position or by a parallel code vector. When the values already sit in the items' data, a third way that reads them straight from the combo is cleaner. dataCombo finds the entry with findData on the uint value. It falls back to fallbackIndex when no entry matches, and on store reads itemData(index).toUInt(). It binds the whole field with an all-ones mask. Edge cases: a fallback of -1 stores nothing, and items must carry their data as uint or findData will miss. Tests should round-trip a group box's bit, plus an unmatched value showing the fallback.